The games catalog has nowhere to keep each archive member's CRC-32. Today, answering "is this the known image?" means unpacking the archive and hashing it. That is slow, and it is pointless when the archive's own directory already stores the value. I want every member row in the games table to carry the CRC-32 exactly as the archive records it, and to stay empty when the archive records none. Catalogs people already have must keep opening. That includes read-only ones: they should go on working without the value and not fail.

Right now EnsureCatalogSchema runs gamesTables for the Games file and then tries gamesIndexes. The games table is created with id_z7, name, platform, size, info, fav and [7z]. Every statement uses CREATE TABLE IF NOT EXISTS, so putting a crc INTEGER column into that statement only helps brand-new files. An existing GAMES.DB already has the table, so the statement is skipped and the column never appears. That means I also need a migration step for existing files.

The migration checks PRAGMA table_info(games) for a column named crc, compared case-insensitively, and runs ALTER TABLE games ADD COLUMN crc INTEGER only when the column is missing. The check has to come first, because SQLite fails when asked to add a column that already exists. I could wrap the ALTER in TryAll and swallow every error, but then a real failure would look the same as a repeat run. Checking first keeps the common case clean. The ALTER itself is still wrapped in a try that catches EVantorel. A read-only catalog then opens without the column instead of aborting OpenCatalogs, and old rows simply get NULL until a later sync reads their archive.

Because the column can be missing, the sync code and any queries need a way to ask whether it exists before they read or write it. I expose GamesHaveCrc from the header, built on the same HasColumn helper. NULL keeps one meaning only: the CRC is unknown. A value is never guessed. The archive reading side now takes std::optional<quint32> from the directory reader (kest::SevenZipReader), falling back to TArchive with no CRC. The insert code that writes into games probably needs to pass the value through when GamesHaveCrc is true, and that still needs a look.

The catalog test for fresh files should expect the games columns to be id_z7,name,platform,size,info,fav,7z,crc, in that order. I would also like a test that opens an old-style games table and checks that crc gets added once, and that a second pass leaves the table unchanged.